When a dialog with its own text field opens over a page whose text field has the focus, the keyboard behaviour is not pinned down. Keys typed faster than frames arrive, including Backspace, must edit the dialog's field in the order typed and must never reach the field behind it. Escape pressed right after a stray dead key must close the dialog exactly once. When the dialog goes, the page's field must get the focus back and accept typing again. Without a check, a regression in focus handling or key ordering here would go unnoticed.

The fixture for these tests keeps one page field, its window, a Return counter and a monospace font slot as file-level globals. `TearDown` clears `field` and `window` before the base teardown runs. The existing tests drive the field through helpers: `tap`, `tap_within_one_frame`, `frames`, `frames_until`, and `map_spare_key` with `clear_spare_key` for keysyms that have no key code. Nothing yet covers a popup that takes the focus away from that field and later returns it. That is the case I want to pin down.

I need a real dialog: a `WM_DIALOG` holding its own `WM_TEXT_EDIT` and a `WM_BUTTON`, added as a popup on the first page area. The dialog's field gets the focus explicitly. For closing it, I give the button Escape as a hot key rather than intercepting Escape in some test-only handler. That way the key travels the same route a user's key would. It also tests whether a pending dead key interferes with hot-key dispatch. The button's callback counts calls, removes the popup and nulls the globals. The test can then wait on `over_dialog == nullptr` and check the count afterwards, which catches a double close. Because the callback deletes the dialog, I hold onto nothing after it fires, and `dialog_text` guards against a null field.

Each dialog needs a fresh state, so `TearDown` must also reset `over_dialog` and `dialog_field`. Otherwise a test that fails midway would leave stale pointers for the next one. `dialog_closes` is reset at the top of the test itself. The helpers live in an anonymous namespace beside the test, since nothing else needs them. The dialog and button headers have to be included. I am not sure what the two flags to `remove_popup` mean beyond what the existing calls suggest, so that still needs a look.

The sequence is as follows. Clear the page field and let two frames pass, then open the dialog and let two more pass. Send a, b, BackSpace and c within one frame, and expect "ac" in the dialog's field. The BackSpace only gives that result if ordering is kept. A few more frames follow to make sure nothing arrives late. The page field must still be empty.

Next I map a spare key to `XK_dead_circumflex`, press and release it, and then tap Escape. The spare mapping has to be cleared before any assertion can abort the test, or it would leak into later tests. So I store the result of `frames_until` first, then clear the key, then assert. Like the other tests, this one returns early when `mono_slot` is negative, because the field cannot work without the font.

Finally the test should pin down several things. The dialog closes exactly once. `focus_object` is the page field again. The page field is still empty, so neither the dead key nor Escape produced text there. Two more quick keys, x and y, land in the page field as "xy", which shows the focus is actually usable rather than just nominally assigned. If any of these fail, the fix belongs in the focus or key-dispatch code, which may have to change alongside this test.